This drawing code, like several other files, no longer matches the project's formatting style. Some lines run past the column limit, such as the sky fill in DrawScene. Trailing comments on the palette constants and the brick, hatch and checker mask bytes are not aligned the way the formatter aligns them. Chained `&& ok` expressions are wrapped by hand instead of the formatter's way. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly so that formatting checks and reviews stay clean. Drawing behaviour must stay exactly the same.

DrawScene builds the picture through a long run of DIB calls: BoxFill, BoxFillM, Line and Box. Each result is folded into `ok` with the pattern `ok = call(...) && ok`. The code is correct, but it was laid out by hand. The per-row sky fill computes its palette index inline, `kSkyTop + y * (kSkyBottom - kSkyTop) / (kHorizon - 1)`, and the whole statement sits on one line that is too long. The `kKey` comment is not lined up with the comments on the palette constants below it. The comments on the `bricks`, `hatch` and `checker` arrays carry extra padding, so they don't sit where the formatter would align them. In the sun-ray loop the `kSkyFlip) && ok;` tail joins the operator and operand in a way the formatter would not produce.

The fix is to run the project's formatter rather than tidy by hand, so the result repeats exactly and matches the other files being reformatted with it. That settles some details I might otherwise argue about. When a `&&` expression breaks, the formatter leaves the operator at the end of the line and puts `ok` on its own line, indented under the right-hand side of the assignment. It looks a little odd, but fighting it with hand edits or local formatting overrides would just bring the drift back. The same goes for the trailing comments: the formatter pulls the `kKey` comment out to match its neighbours and drops the extra padding on the mask arrays.

Nothing about evaluation order changes. The draw call stays on the left of `&& ok`, so every call still runs even after an earlier one has failed, and a failure only ends up in `ok`. The mask bytes, palette indices and coordinates stay byte-for-byte the same; only the whitespace and line breaks move. I need to check that no wrapped expression picks up or drops a parenthesis, especially the `static_cast<Byte>` in the sky fill.

No new test belongs here, since behaviour doesn't change. The checks are that the project builds, that the existing tests still pass, and that running the formatter over this file again changes nothing. If the scene can be compared against a known rendering, that comparison should still match.